The month-picture functions in the engine still identify a picture by a bare month number from 1 to 12. The rest of the calendar, including the picture step of the wizard, now works in terms of the calendar's sheets, so every caller has to turn a sheet back into a month before it can store, erase, measure or draw a picture. Pictures should be keyed by sheet. Which slot a sheet uses and what its stored file is called should follow one shared rule. A sheet that has no picture slot should simply have no picture, without an error being raised.

Today every entry point here takes an `int month`. A local `validMonth` checks that it lies in 1..12. Entries are reached through `picture.months[month - 1]` and `picture.monthExtras[month - 1]`. `monthPicturePath` builds the file name itself by formatting "img_%1" with a two-digit, zero-padded month. Choosing, storing, erasing, measuring, decoding and drawing all go through that, as does the failure message "Unable to display picture for month %1". `PictureChoice` carries the month as a plain int as well.

The picture step now builds its strip from `calendarSheets(...)` and hands `MonthPictureQueue` that list of sheets instead of the literal 1 to 12. Taking a month number in this file would force those callers to go back from sheet to month. Worse, the rules for which slot a sheet owns and what its stored copy is called would live in two places: here and in whatever reads and writes the calendar file. I want both to come from `store/calendarfile.h`, through `pictureSlot(sheet)` and `pictureFileName(slot, extension)`, so the path used on disk and the index used in `months` cannot drift apart.

One option is to keep the int signatures and convert at the call sites. I don't want that, because it spreads the sheet-to-month rule around, and the range check would still be a hard-coded 1..12 test. Instead each function takes a `const Sheet &`, computes the slot once, and treats a negative slot the way an invalid month was treated before. `checkPictureChoice` and `storePictureChoice` fail quietly. `erasePicture` returns an empty outcome. `monthPictureExtent` returns an empty size. `decodeMonthPicture` returns nothing decoded. The stored entry keeps its existing `month` field, now written as `slot + 1`, so the entry's meaning as a one-based number is preserved. `validMonth` then has no users and can go.

There are some edge cases to watch. The own-copy test in `checkPictureChoice` must build its path from the same sheet as the copy in `storePictureChoice`; otherwise reselecting the stored file could erase it before it is copied. The same applies to the `erasePicture` call made when the extension changes, which now takes `choice.sheet`. The failure message still prints `sheet.month`. That is right for month sheets, and the message is only reached once the slot is valid. Whether any non-month sheet with a slot would read oddly there still needs a look. The header comment still speaks of "img_MM", so for month sheets the file name should probably stay what it was, which keeps existing calendar folders readable.

The header needs matching signatures, and `PictureChoice` needs a `Sheet sheet` in place of `int month`. The wizard's picture step moves to sheet indices, and `MonthPictureQueue` accepts the sheet list. Other callers of `drawMonthPicture`, `associatePicture` and `erasePicture`, such as the "ombrel set" path the header mentions, have to pass a sheet; I need to find all of them.

Tests should build a month sheet for a fixed year through a small helper. They should check that `monthPicturePath` for such a sheet gives the same name as before. They should run associate, draw and erase by sheet and confirm the file appears and disappears. They should confirm that reselecting a month's own stored copy keeps the file. Finally, a sheet whose slot is negative should fail quietly and draw nothing.